The conservatism settings page builds its GF low and GF high boxes with its own private helper. It also reads the two factors back from them in two places with the same truncating code. A model-comparison panel is coming, where each side has its own model, conservatism and gradient factors. That panel needs exactly the same boxes: the same range, width, choices and reading. The goal is that both places offer and interpret gradient factors identically, so a factor typed on the comparison panel means the same as one typed in settings and is checked by the same rules.

Today ConservPage has a member, gf_box, that makes a NumberBox. The box's NumberRule runs from kLowestGradientFactor to kHighestGradientFactor with a "%" unit and a width of kGfChars (3) characters, and it offers the choices 10 to 100 in steps of 5. The function then names the box and fills it with the formatted value. problem() and store() each rebuild a GradientFactors by truncating box_number on both boxes. The page is the only place that knows how a factor box is made or read. The coming CompareSideBox needs both halves of that knowledge, for its own GF low and GF high and for validating them.

I could copy gf_box and the truncation into the new widget, but two copies of a range and a character width would drift. I'll move the construction into a free function in a ui gf_boxes header instead. It will be gradient_factor_box, taking the parent, object name, label and value. Reading moves into gradient_factors_of, which takes the low and high boxes and returns GradientFactors. ConservPage then drops the gf_box declaration from its header, the anonymous-namespace kGfChars, and the number_ops and number_text includes, which were there only for this code. Its problem() and store() each turn into a single call. The ZH-L16C gate and the rule of keeping the stored factors unless gradient_factors_problem is empty both stay as they are.

Behaviour has to match what the page does now. The new box must still be parented to the page and named "gf_low" or "gf_high", because the page's tests and any lookups by object name probably depend on those names. Reading must still truncate to an integer over three characters. An empty or partly typed box should give the same result as before. That matters because store() still runs even when the range check has failed and only skips the assignment.

Tests should pin down a few things. The extracted box offers 10 to 100 in fives, carries the "%" unit, and shows the initial value. gradient_factors_of returns the same pair the old inline code did, including for a fractional entry, which is truncated. ConservPage still rejects a low factor above the high one and still leaves context_.model.gf alone when the pair is invalid. A check on CompareSideBox should confirm that it reports the same problem text for the same bad pair.